Two benchmark programs each carry their own identical copy of a small event filter. It ends an event loop at the first paint of the window it watches. The copies can drift apart, and a third benchmark would need yet another. The benchmarks should share one definition so they all time the first paint the same way.

Right now this benchmark defines FirstPaint in its anonymous namespace. It holds a reference to a QEventLoop and quits it when the watched widget gets a QEvent::Paint. The filter always returns false, so the paint still goes through. openPreferences installs it on the Preferences window, shows the window and runs the loop. The floor benchmark has a word-for-word copy. I'll move the class into a shared header under support, next to ChildRuns.h. It goes inside the bench namespace there, so it can't collide with other names.

Here I only include the header, delete the local class and write bench::FirstPaint where the watcher is declared. The floor benchmark needs the same edit through its relative include path. Nothing about when the loop quits should change, including that paint events still pass through. The test that matters is that both benchmarks still build and still end their loop on the first paint.